Changing the wall reflection factors during a run has no effect on the simulation today. The wall coupling is only computed when prepare runs. Live changes to wall reflection should take effect without re-preparing, so resonator state is kept and no allocation happens on the audio path.

Right now prepare is the only place that computes the wall coupling. For a rectangle it calls computeWallCouplingImpulseInvariant or computeWallCouplingBilinear, depending on discretization. For a triangle it always uses the impulse-invariant variant. Nothing recomputes the coupling when reflectionLeft, reflectionRight, reflectionTop or reflectionBottom change later, so those changes go unheard until the next prepare. I could just call one of the two compute functions from the setter. That risks picking the wrong rule, for example using bilinear on a triangle. So I'll move prepare's choice into a private computeWallCoupling and have prepare use it too. The rule then exists in one place and prepare behaves as before.

The public updateWallCoupling must do nothing for a circle. It must also do nothing before the first prepare, which I can detect with wallArraysReady. Recomputing into arrays that already exist should not allocate, and it should leave resonator state alone. The callers that change reflection factors probably need to call it, and I still need to check who they are. A test should do three things. First, check that changing a reflection factor mid-run changes wallFeedback and the output. Second, check that a bilinear rectangle keeps bilinear coupling. Third, check that calling it on a circle or an unprepared model is a no-op.